When a file is dropped from Windows Explorer onto the loop-workshop drop target, the path that reaches the workshop uses forward slashes. Windows users expect to see backslashes. The path should use the platform's own separators, the same way other drop targets in the application now handle it.

The event filter accepts the drop and then schedules open_workshop with a zero-delay QTimer::singleShot, because the window has to open after the drop ends. The path it captures comes from mime->urls().first().toLocalFile(). QUrl::toLocalFile always returns forward slashes, even on Windows, so the workshop gets a path like "C:/…". Wherever that path is shown or compared against paths typed with backslashes, it looks out of place. The shared droppedFile helper in another file now wraps its result in QDir::toNativeSeparators. I'll do the same conversion here, inside the lambda's capture, rather than inside open_workshop. That way the change is limited to the drop path and doesn't touch other callers of open_workshop.

The conversion only swaps separators. On Linux it changes nothing, and an empty result stays empty. This handler still takes the first URL without checking isLocalFile; this change leaves that behaviour alone. A test should drop a file URL and confirm that the workshop receives the native-separator form of its local path.